Signing can take its key from a GnuPG keyring or from a key file, but the work on checking signatures against a public key needs the key-file side too. The careful key-file reading lives privately in the signing code today. It refuses non-regular files, does not hang on a FIFO, and caps the size at 16 MiB. A second copy would drift from it. The verifying side should read key files by exactly the same rules. When a file holds several keys, it should list them the same way signing does.

Today `readKeyFile` sits in the anonymous namespace of the signing-key source. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot hold the open. It then `fstat`s the descriptor and rejects anything that is not a regular file as unreadable. A file whose size already exceeds `kMostKeyFileBytes` is refused before any read. Otherwise it reads in 64 KiB chunks into `SecretBytes`, retrying on `EINTR` and wiping the stack buffer on the way out. It checks the cap after every chunk, so a file that grows past the limit during the read still fails as too large. Only `unlockKey` uses it. When a file holds more than one key, `unlockKey` builds its message lines inline: fingerprint, two spaces, key name.

The need is loading a public key from a file to verify with. Reading such a file has the same hazards as reading a secret one: a FIFO, a device, or a huge file. I don't want a second reader, and I don't want a plain `QFile` read, which would block on a FIFO and has no cap. So I'll take `readKeyFile` out of the anonymous namespace, keep its body as it is, and declare it in the header. The header comment becomes the contract. It lists the failure cases, says "16 MiB", and explains why the open does not wait. The source comment shrinks to the two lines about the FIFO and the device. Returning `SecretBytes` for public material costs only some wiping that isn't needed, and one type keeps the function single.

The several-keys listing works the same way. The public side gets its own `severalPublicKeysInFile` failure, and its lines should look exactly like the secret side's. I'll replace the inline loop in `unlockKey` with a shared `keyLines(keys)` helper so both paths format fingerprint and name identically. The helper probably belongs beside the other RNP key utilities, where `primaryKeys` and `publicPackets` are also appearing. I still need to check that it lands there and is declared where this file can reach it.

On edge cases, the size test is strictly greater-than, so a file of exactly the limit is accepted, both at the `fstat` check and during the read loop. An empty regular file comes back as empty bytes, not as an error. Deciding that it holds no key stays with the caller, which for public files is `keyFileHoldsNoPublicKey`. A read error after some bytes are in still reports the file as unreadable, not as a partial result. None of that changes; I'm only moving the function.

Around this, the gpg side grows a public lookup through `--list-keys`. Its listing parser now accepts `pub`/`sub` as well as `sec`/`ssb`, and "no public key" is treated as no match. New failures name public keys in their function names, though their messages say only "key". `secretPrimaryKeys` now filters `primaryKeys`. The verifying code that calls `readKeyFile` still needs to be written or checked against this declaration.

Tests should pin down `readKeyFile` directly now that it is reachable. A FIFO with no writer must return unreadable promptly rather than block, and a directory must be refused. A file one byte over the limit must be too large, and one at the limit must be read whole. Separately, a secret key file holding two keys should still yield the same several-keys message, with fingerprint and name lines, as before the refactor.